At debug level the service cuts every message it sends to the client to about a kibibyte, the same limit it applies to the client's own requests. Its replies can be longer than that. A configuration of five profiles is about 1,275 bytes, and a device VPN profile with a long host is longer still. These lines end up cut and cannot be used to see what the client was told. Replies the service itself builds should be logged whole, up to the size a log record may hold. Requests from the client, and texts from outside, should still be cut to about a kibibyte.

Today the connection logs a request and a reply under one bound, maxLoggedMessage. It equals StringHelper::maxGatewayText, because the event log stores each quote six bytes long and a client can send anything. That reasoning fits requests. It does not fit what the service sends back. The "Sending message to Client: " line and the "DeviceVPN configuration has been sent to the client: " line carry texts the service built itself. Any outside text inside them was already cut where it came in. Cutting them again at a kibibyte only hides ordinary content, such as an administrator's configuration of a few profiles.

I could raise maxLoggedMessage for everything, but that would let a client's request fill a line with up to a record's worth of quotes, which is the case the cap exists for. So I keep the request bound as it is and add a second bound for the service's own messages, set to LogBudget::maxRecordBytes. That is the natural ceiling, because a line longer than a record would be cut by the budget anyway. The log stays bounded, and a normal reply fits whole.

The existing test that sends 40,000 quotes in every field checks each line against maxGatewayText plus the line's own words. Under the new rule, reply lines may legitimately be longer. I need a small helper in the test. It recognises the two own-message prefixes and gives LogBudget::maxRecordBytes for them and maxGatewayText for every other line. Both the per-field check and the sweep over all lines then use it. The requirement that each line showing the long text still reports a cut total at least as long as the text stays as it is. The comment on that test should say that a reply shows no more than a record may hold.

I also want a test that pins the new behaviour down from the positive side. It stores a configuration of five profiles with message_type 7 and checks that the reply of type 11 says "ok". It then asks for the configuration back with type 10, and sends a type 23 device profile whose host is 1,100 letters plus a domain. For each reply line, the line must be longer than maxGatewayText plus its prefix. It must contain the end of what was carried, meaning the last profile's server "gatewayf.corp.example" and the whole host. It must also report no cut at all. After each request I send a configuration request (type 9) and wait for its type 13 answer. Requests are handled in order, so the debug lines of the request before it are written by then, and no level reset hides them.

Separately, the fault budget kind is moving into ClientConnection::faultKind so other loggers of the same client can share it. The budget can then write its count notice, "… were not logged one by one", into this log as well. The faultLines helper already skips the "further ones are counted" opener. It now also has to skip that count line, or it would be mistaken for a faulty request.

Edge cases: a reply that echoes a client's text must still show a cut text with its length, since the text was cut on the way in. That is why the quotes test keeps its cut-total check for reply lines too. A reply longer than a record is still bounded by the record, and no line should ever exceed maxShown plus its own words.